The server's usage text lists the configuration file and the log, but says nothing about the new optional [Limits] section. That section caps clients per address and paces voice, channel changes and logins. Operators need the usage text to list each key with its default and meaning, and to say how to turn a limit off.

Today UsageText ends after the log path. Someone reading it has no idea that the configuration now takes a [Limits] section, or how each key behaves. The keys are MaxClientsPerAddress, VoicePacketsPerSecond, VoiceBytesPerSecond, ChannelChangesPerSecond and LoginsPerAddressPerSecond. I want to add a short block after the log line. It should say that the section is optional, is read when present and is never written back, and that 0 turns a limit off.

The wording has to match what the handlers actually do. A client over the per-address share gets "server full". Channel changes and logins wait their turn rather than being refused; the channel-change burst is 2 seconds' worth and the login burst 5 seconds', which at the defaults of 10 gives 20 and 50. A voice datagram beyond either voice budget is dropped. That last point I still need to check against the voice path. Any test that checks the usage text should expect the new lines.